When the program is already running and a user double-clicks a log file, the second copy refuses to start and only shows "already running". The log never opens. The running copy should open that log in its viewer, and the second copy should exit quietly.

Today main reads the log argument only after acquiring the single instance, and only to open it in the new frame. When Acquire fails, the second copy shows the "already running" message, calls ActivateFirst with no payload and returns 1. The file name is lost. I plan to read LogFileArgument before acquiring. If a log was given and ActivateFirst(logFile) succeeds, the second copy returns 0 without any message. The first copy gets a handler through SetOpenHandler, which calls OpenLogFile in the view.

The second copy's working directory can differ from the first's, so a relative name has to be resolved to an absolute path by the sender. Otherwise the first copy would look in the wrong place. The handshake should still activate the window, so a log request also counts as an activation. If the send fails, we fall back to the old message.

The test should pin down three things. A name with a space survives the handshake. The handler receives QDir::current().absoluteFilePath of the name. The activation count reaches 2.